The EV route benchmark no longer exercises what its header promises. The plan for the roughly 190 km trip is supposed to need at least three charging stops, but with the current vehicle settings the planner likely manages with fewer, so the check fails. The failure message gives only the stop count, with nothing about how long or how energy-hungry the route was. We want a battery that reliably forces three or more stops, a failure message that says why, and a separate timing of the first full start-to-end EV search, so it can be compared with the placement time.

The benchmark builds a 30 kWh vehicle with a 3 kWh reserve and a 24 kWh charge target, alternates the EV planner with a car-fast route of the same trip, and calls check_plan on every plan before it reports anything. One of those checks is that route.charge_stops is at least 3. The 190 km figure is the straight-line span along row 1000, and the routed path is somewhat longer. Even so, 27 kWh usable from the start plus up to 21 kWh per stop is probably enough that the planner gets by with fewer than three stops. The run then exits 1 with only "only N stops", which says nothing about whether the route or the consumption was off.

I could lower the threshold, but the point of the benchmark is to compare the ratio against stops + 3 on a plan that really has several stops. I could also lengthen the trip, but that means moving kLastColumn and the station band, and it makes the graph work heavier for every run. The simpler fix is to shrink the battery. I'll scale everything to 20 kWh with a 2 kWh reserve and a 16 kWh target, which keeps the 10 % reserve and 80 % target proportions and matches vehicle.battery_capacity_kwh to params. The comment above them changes too, and the header will say "straight line" so nobody compares 190 km with total_distance_m and thinks the route is wrong.

Whatever battery I pick, a future change in consumption modelling can break the stop check again. So the failure message will report total_distance_m in km and total_energy_wh in kWh next to the stop count. Then a failure shows at once whether the route got shorter or the energy estimate dropped.

The placement timing already starts after router.route(start, end) returns. The cost of that first full EV search is hidden in total planning time and not visible on its own. I'll time that call into a new full_route_ms vector and print its median next to the placement line. That way the share spent in searches can be read against one concrete search. The planning and placement measurements stay as they are. Only a clock read is added before route().

median and peak_rss_mb are local helpers here, and other benchmarks probably want the same ones. I'll use a shared bench_stats.h header with using-declarations from pathsmith_bench and drop the local copies along with the sys/resource.h include. Before I do, I still need to confirm that the shared median takes its vector by value and averages the two middle values for even sizes. I also need to confirm that peak_rss_mb divides ru_maxrss by 1024, so the printed MiB and medians mean the same as before. If the shared median doesn't handle an empty vector, --runs must stay at least 1, as it presumably does today.

The check for this is running the benchmark itself. With the smaller battery, every run should pass check_plan with at least three stops, connected legs and no leg below the 2 kWh reserve. The new line should print a positive median, measured apart from the placement figure, since the placement timer starts only after that search is done. Breaking the stop check on purpose should print the distance and energy in the failure message.